When a menu opens over a control (a context menu, or a menu reached by its access key while a box has the focus), the control is told it lost the focus and then told it got it back when the menu closes. A text box that hears this reformats and recomputes on leaving. On coming back it selects all its text, so the next key the user types replaces what was there. Opening a menu over a control should leave the control exactly as it was, with its text, selection and cursor untouched when the menu closes.

The event filter already handles access keys through ShortcutOverride and lets everything else pass. When a popup opens, Qt sends the current focus widget a FocusOut with Qt::PopupFocusReason. When the last popup closes, it sends a FocusIn with the same reason. Our boxes react to both: on FocusOut they format and recompute, and on FocusIn they select the whole text. A menu should only take the keys for a while. So I want to swallow that pair of events, but only when the popup is a QMenu. Combo dropdowns and other popups should keep their normal behaviour.

I'll route FocusIn and FocusOut to a new handler. On a popup-reason FocusOut, if the object is the application's focus widget and the active popup widget is a QMenu, I remember that widget and return true. On the popup-reason FocusIn, I swallow it only if the widget is the one I remembered, and I clear the memory either way. Any focus event with another reason also clears the memory for that widget, so a real focus change in between won't leave a stale hold. The memory is a QPointer so that a widget deleted while the menu is open is not dangling. This needs QFocusEvent included. A test should open a menu over a box that is being typed in, close it, and check that the box's text and selection are unchanged and that no recompute happened.